Clicks on our own kit controls are unreliable when the mouse button is held for more than a single frame. Buttons, links, checkboxes and cards that draw through our id scheme lose the press before the release arrives, so a normal human click often does nothing, and drag-style controls like the music and voice sliders stop after one step. In the open path editor, OK cannot be clicked at all. A press and release over a control should click exactly once, on release, however long it is held. Releasing elsewhere, or pressing elsewhere and releasing over it, should not click. The combo box and voice-profile rows should also be reachable with Tab.

`sense_area` today calls `ImGui::ItemAdd` and then `ButtonBehavior`, and throws the held flag away. Several other places (`button`, `pressable`, `method_card`, `music_row`, `voice_slider`, `hover_item`, `sensing_row`) repeat the same ItemAdd/ButtonBehavior pair by hand, most with their own handling of the disabled case. None of them keeps its id alive. The toolkit clears its active id at the start of the next frame unless that id was marked alive during the frame. Its own id function does that marking, but our `widget_id` hashes are made outside it. So a press sets the active id, the next frame drops it, and the release finds nothing active. Only a press and release inside one frame ever clicks. A drag that depends on `held` gets one frame of movement.

The fix I want is a `KeepAliveID(id)` inside `sense_area`. I don't want to switch to the toolkit's id function, because that would change every id we hand out and the focus chain is keyed on them. Scattering keep-alive calls across every caller is also worse than one shared place. I put the call before `ItemAdd` on purpose. If a held control is scrolled out of view, `ItemAdd` returns false, but the id still has to stay alive so the release lands on it and the active state ends cleanly. `Sensed` gets a `held` member filled directly from `ButtonBehavior`, so the sliders and `music_row` can read it. That means the struct's declaration needs the new field too.

With that in place, every hand-rolled copy should go through `sense_area`, or it keeps the bug. For the disabled branch I'll add a small `place_disabled_area` that only does `ItemAdd` with `ImGuiItemFlags_Disabled`. A disabled control never becomes active, so it needs no keep-alive. `pressable` still reports hovering for a disabled area when it is placed. `hover_item` keeps the plain ItemAdd/ItemHoverable path for non-clickable areas. `sensing_row` still passes its left/right/overlap flags and calls `SetItemAllowOverlap` only when the row is shown.

The path editor has a separate problem. It calls `request_text_focus("pathedit")` every frame in which the active id is not the text field. Once presses last across frames, pressing OK makes OK active, and the next frame the editor grabs focus back and OK loses its release. I'll narrow the condition to an active id of 0. The field then only reclaims the keyboard when nothing else is holding it, which still keeps the editor focused while idle.

While touching keyboard reach, I'll fix two gaps. The closed combo box never joins the Tab chain. I'll take its id with `GetID("##combo")` inside the pushed scope, join the chain unless the item is disabled, and draw the usual focus outline, while `BeginCombo` keeps handling Space. The voice-profile rows switch to `PointerAndEnter`, join the chain and draw the same outline. I need to check that the combo's box rectangle comes from the cursor before `BeginCombo` moves it, and that it fits with the `at` already used for `text_right`.

The test should act out a real click on a button, a link and a checkbox. It presses, draws 0, 1, 3 and 60 frames while held, then releases. There are three gestures: over the control, released outside, and pressed elsewhere then released over it. Only the first should produce exactly one click, on release. After releasing, the test moves away and runs one more frame to check that no late click appears. The existing test that enabled buttons click and show a hand cursor should still pass.